Filling triangles into the software render device's back buffer runs on one thread, one triangle at a time, so frames with many textured triangles are slow on machines with several cores. Triangle drawing should use the available threads. The pixels must stay exactly what drawing the triangles one by one in order gives, because later draws cover earlier ones and tests compare buffers exactly. Anything that reads the buffer must still see every draw made before it.

Today DrawTriangleList hands each triangle to a private Triangle helper. That helper builds a target from m_buffer, the current texture and the filter, and calls FillTriangle right away, on the calling thread. I'd rather queue the triangles and fill them later in horizontal strips on several threads. Each strip takes every queued triangle in order, but only over its own rows, so the overlap order stays the same inside a strip and strips never share a pixel. Splitting the triangles between threads would break the rule that later draws cover earlier ones. FillTriangle's edge walks must begin from exact values on any starting row, so a strip's rows match a whole draw. I'll add a top and bottom row range to the target and clamp minY and maxY to it.

The queue stores the vertices plus batches that record the texture (kept alive by shared_ptr), the filter, the first vertex and the triangle count, since the texture can change between lists. Everything that reads or draws on the buffer has to flush first: BackBuffer, Row, DrawLineStrip, and probably text and Present too, which still need a look. Clear covers every pixel, so it can simply drop the queue. Because readers are const, the buffer and the queue become mutable, and BackBuffer moves out of line. A test should draw the same scene with 1 strip and with several, then compare the buffers. The scene needs rotated and scaled quads, both filters, changing textures, edges on and past the buffer's sides and on the rows where strips meet, lines between lists, and a Clear after queued triangles.